Tests that check for leaked icons and menus have to reach into user32's internal headers for the object counters (User::Icons::ownedIcons, User::Menus::liveMenus). Tests should instead get these leak counters from one public platform header, so that test code stops depending on user32 internals.

Right now the icon test fixture records User::Icons::ownedIcons() in SetUp and compares it again in TearDown. That counter is declared in user32/icons_internal.h, and it sits next to the real internals such as iconImage and cursorName, with a comment saying it exists for tests. The menu tests work the same way through User::Menus::liveMenus in menus_internal.h. I am moving both counters into the Bk::Platform namespace and declaring them in bkplatform/objects.h. In the icons implementation file, this means closing the User::Icons namespace before the function, so the function itself does not change: it still counts entries that are not shared, under the lock. The counter's declaration also comes out of icons_internal.h.

In this test file I add the objects.h include and call the unqualified ownedIcons(). The file already has `using namespace Bk::Platform`, so I expect the name to resolve. I keep the icons_internal.h include because the tests probably still use other internals from it. The leak check in TearDown has the same meaning as before.